The three list commands (bullets, numbered list, line numbers) each repeat the same block when they are not replaying a stored action. The block shows the dialog unless the alternative action asks for remembered values, returns on cancel, and then copies the dialog's options. Only the way the dialog is shown differs: the line-numbers dialog uses ShowMe, the others a modal show. This copy-paste makes the handlers harder to keep consistent. I want one shared path for getting a dialog's options so the three commands behave identically, with no change in what users see.

Each handler in ListCommands does the same thing when fromAction is false. doBullets, doNumberList and doLineNumbers each take a reference to the dialog's instance(). If m_despatcher.AltAction is not set, they show the dialog and return when mflgCancel is set. Then they call instance().options() a second time and copy its fields into the parameters. doBullets and doNumberList show the dialog with showModal(). doLineNumbers calls ShowMe() instead. That is the only real difference between the three blocks.

The second call to instance() matters, and I want to keep it. The reference taken before showing may not point at a live dialog afterwards. If the close box unloads the dialog, reading the controls has to go through instance() again so the dialog loads anew. A helper that reused the first reference for options() would quietly change this, so the helper reads Dialog::instance().options() fresh, and its comment says why.

The shape I'm choosing is a small template in an anonymous namespace, parameterised on the dialog type. It returns std::optional of Dialog::Options. An empty optional means the dialog was shown and cancelled, so each caller keeps its own early return and its own field copying. I could make showing a virtual on a common dialog base, but I'd have to check whether these classes share such a base with a uniform show method. dlgNumLines' ShowMe probably does more than showModal, and changing a base class for three call sites is more reach than this cleanup needs. So the helper takes an optional function pointer for the show step and defaults to showModal() when none is given. doLineNumbers passes a captureless lambda that calls ShowMe(), which converts to the function pointer.

Edge cases, each of which the helper must keep as today:
- When AltAction is set, the dialog is never shown and mflgCancel is not checked. Options come straight from the remembered values.
- A cancelled show still leaves the parameters untouched and applies nothing.
- The fromAction path does not touch the dialogs at all.
- The field assignments stay exactly as now, only through the optional.
- dlgBullet::prefix and the m_tools.apply calls after the block do not change.

The only other change in this file is including <optional>. The dialogs themselves are being reworked alongside this in other files (shared option pairs, an OK/Cancel column). I need to check that each dialog still exposes a nested Options type, options(), mflgCancel and instance() under the same names, because the template relies on all of them. I should also check that dlgNumLines still has ShowMe and that the other two still have showModal.

A test should pin down behaviour across all three commands, driven through the dispatcher with scripted dialogs:
- With AltAction off and OK pressed, the text is transformed using the dialog's values.
- With Cancel pressed, the text is unchanged.
- With AltAction on, no dialog appears and the remembered options are applied.
- A case where the dialog is unloaded by its close box before options are read, to cover the reload through instance().